Invalidating a URLSession loses or misorders tasks. A task made before `finishTasksAndInvalidate` but resumed afterwards never runs. It is marked cancelled with no `taskDidComplete`. Under `invalidateAndCancel`, such a task also ends silently. A task not yet started does not delay the invalidation. A task cancelled before it starts may be reported after `sessionDidBecomeInvalid`. Every task a session hands out should complete through the delegate exactly once. The invalidation should be reported only after the last such task, or after it is dropped unstarted. Callers also need to prepare a new task before a concurrent invalidation can see it.

Today the session decides when invalidation is done from `running_`. That counter goes up in `taskWillStart` and down in `taskDidFinish`, so only started tasks hold back `sessionDidBecomeInvalid`. A task keeps only a `weak_ptr` to its session. In `resume`, if the session is gone or `isInvalidated()`, the task sets itself `Completed` with a Cancelled error and returns. The delegate never hears of it. `completeWithoutTransport` removes the task from `outstanding_` before the async completion runs and never calls `invalidateIfDone`, so with nothing running the invalidation can probably be reported before that cancelled task's `taskDidComplete`. All of these come from counting the wrong set of tasks.

I will make `outstanding_` the single record and drop `running_`. A task stays outstanding from creation until its `taskDidComplete` has run. `invalidateIfDone` then waits for `outstanding_` to be empty. `completeWithoutTransport` stays in the map and calls `taskDidFinish` on the delegate queue after the delegate callback, so ordering holds there too. For delivery to be guaranteed, the task must hold its session strongly. That creates no cycle, because the session keeps only weak pointers to tasks. `resume` then starts the task even on an invalidated session. Under finish-first it simply runs. Under `invalidateAndCancel` the task has already been cancelled, so it is no longer suspended, and the runner stops one that is cancelled just after starting. `taskWillStart` becomes const. The delegate is still held then, because an outstanding task keeps the invalidation from being reported.

The main edge case is a task that is made and then dropped without being started. It would otherwise block invalidation forever. The task destructor will therefore report to the session, through a new `taskWasDropped`, when its state is not `Completed`, and that reuses `taskDidFinish`. That call takes the session mutex, so I still need to check that no path releases the last task reference while holding that lock.

A second edge case is a caller that wants to attach state to a task before an `invalidateAndCancel` on another thread can cancel it. For that, `dataTaskWithRequest` takes an optional setup callback. It runs under the lock before the task is registered, so it must not call back into the session. Callers that keep per-task state should probably switch to it.

Tests should cover a task resumed after each kind of invalidation. Each case should give exactly one completion, with no error under finish-first and Cancelled under cancel. The task should end up `Completed`. The server should see one request under finish-first and none under cancel. "session invalid" should be the last recorded event, which means the test delegate logs that event under its mutex. Another test should check that a finish-first invalidation waits for an unstarted task, still listed by `getTasks`. It should fire only once that task is reset, with no completion reported.